This header doesn't match what the project's formatter produces. A trailing comment in `FpsResult` is one column out of line with its neighbour, and the `fps_record` declaration is wrapped even though it fits on one line. Bring it in line so a format check passes, with no change in behaviour.

In `FpsResult`, the comment after `seconds` starts one column before the comment after `frame_times`, so the two trailing comments don't line up. The `fps_record` declaration is split across two lines with its continuation aligned under the opening parenthesis, yet the whole signature fits within the line width the formatter now allows. This probably comes from the file being written by hand, or formatted under a narrower limit.

I run the formatter rather than nudging these spots by hand. The same sweep re-wraps declarations and call sites in other files, both joining and splitting them, and hand edits would drift from the formatter's output again. Only whitespace changes: every signature, parameter name, default and comment text stays the same, so nothing that includes this header needs attention. The build and existing tests should behave identically. The useful check is that a dry run of the formatter over the tree reports no remaining differences.